A "GET" request copies an archive file into the command reply no matter how big the file is. One large archive file can therefore make a reply of any size, and a collecting file that keeps growing can stretch it further during the copy. A file too big for what the reply may still take should be refused, with nothing of it written. Otherwise the copy should hold the file as it was when opened.

Right now CopyArchiveFileIn opens the file and calls ReadBlock in an endless loop. It writes each block to the reply and returns kCopied only when a read gives 0. That means it copies whatever is in the file until the end, including bytes appended while it reads. Nothing bounds the copy, and nothing tells the caller the file was too big. I'll pass a limit down through CopyArchiveFile to CopyArchiveFileIn, where it defaults to kNoCopyLimit so other callers keep the unbounded behaviour. I'll check in.Size() before writing anything: a negative size is kFailed, and a size above the limit is a new kTooLarge with the reply left untouched. The loop then reads only the remaining byte count, each read capped by the buffer size. If a read returns 0 early, the file was cut short in the meantime; what was copied stands as the file and the result is kCopied.

I could have copied first and cut the reply back afterwards, the way CommandReply::Bounded does for other output. But checking the size up front means nothing is written and nothing has to be truncated. The caller probably gets the limit from CommandReply::Room() and answers kTooLarge with TooLarge(); that handling still needs a look. Tests should cover four cases: a file exactly at the limit is copied, a file one byte over gives kTooLarge with an empty reply, bytes appended after open are not copied, and the default limit copies everything.